Typed sexagesimal values lose precision or are misread. In "51:28.65" only the first decimal of the minutes counts. "12:34:56.7" drops the seconds' decimals. A decimal comma after the minutes, as in "40:0,9", is taken as a seconds separator and read as 40° 00' 09". This matters for declinations entered in the polar alignment form (King's "Correct" and Rambaut's "Dec"), where a tenth of a minute is a large error. Every decimal a field accepts, after a point or a comma, should count. "12,30,15" should still read as three fields.

Today ParseSexagesimal reads the first field, then hands the rest to ParseMinutesAndSeconds. When a '.' follows the minutes, that function sets c to 6 times the first digit after the point, so only tenths of a minute survive. Any other character after the minutes starts a seconds field read by ParseInt, and whatever follows those digits is ignored. ParseSignedDegrees then builds (c·kSixtieth + b)·kSixtieth from those three integers. So "40:0,9" becomes nine seconds, "33:52.13" becomes 33° 52' 06", and "12:34:56.7" loses its 0.7". IsDecimalComma only recognises a comma when nothing but blanks follows its digits, so "12,5 S" is not a decimal either.

The root cause is that the parse reports three int32 fields, and a fractional value cannot pass through them. I don't want to change ParseSexagesimal's signature: it is also used for dates and by callers that pass ':' or '/', and they expect integers. So I'll move the scanning into an internal reader that fills a small struct. It holds a, b and c plus the decimals of the minutes and of the seconds, each kept as the accumulated digits and a power of ten. I keep digits and scale separately, rather than summing tenths and hundredths, so the decimal part is gathered the same way ParseDouble gathers it. That way a number field and this reader give the same double for the same text. ParseSignedDegrees then computes |a| + minutes/60 + seconds/3600 directly, which lets kSixtieth go. The sign still comes from the text, so "-00:30" stays negative.

ParseSexagesimal stays a thin wrapper. For decimal minutes it sets c to the whole seconds, truncated, so "12:30.57" gives 12, 30, 34 instead of the old 30. Otherwise c is the seconds field. Its return codes keep their meaning: 1 for sexagesimal, 0 for empty or a plain decimal, -1 with all fields zero on 32-bit overflow. The header comment needs to describe the new decimal-minute and comma rules.

The comma rule is the delicate part. I'll treat a comma as a decimal comma when its digits end the fields: the text ends, or the character after the first non-digit is not a digit. That covers "12,5", "40:0,9", "12,5 S" and "89°59,99'". "12,30,15" stays three fields because another digit run follows. After the minutes, a comma is a separator if the first field was also ended by a comma, which keeps comma-separated triples working. Seconds decimals are read only when the seconds field starts with a digit, since a signed seconds field makes no sense. "0,5" still falls through to ParseDouble as a plain number.

Other parts of the input path probably also need work. The text input dialog currently cuts the edit's text to the field's length before checking and keeping it, which could silently drop the very decimals I now honour. A typed text that is too long should be refused with a message rather than truncated. The field's own unchanged text should be kept whole when Ok is pressed. That belongs in the number field editor and the text input dialog.

A test should type the awkward cases into both polar declination fields and compare the stored values with hand-computed degrees to about 0.1". The cases are "40:0,9", "-33:52.13", "12:34:56.7", "-5:07:30,25", a degree-sign text with a comma in the minutes, and "0,5". Each should be accepted without a refusal box. It is also worth pinning that "12,30,15" still parses as three fields and that ParseSexagesimal truncates decimal minutes to whole seconds.